The check for whether GL_RENDERER names a software rasteriser (llvmpipe, softpipe, or "Software") is written out twice, once in the binned-draw limit code and once in the pass timer. The copies can drift apart. I want one shared definition so both places always agree on which renderers count as software.

In this file, binnedIndexLimit asks a local softwareRasteriser helper whether to apply BINNED_INDEX_LIMIT. The helper reads glGetString(GL_RENDERER) and strstr-matches "llvmpipe", "softpipe" and "Software". It returns false on a null string. The pass timer's softwareRenderer matches the same three substrings on its own, but it treats null as software. I'll move the substring test into one helper in render_limits, softwareRendererName. It takes the string rather than calling GL, so it stays a pure function of its input and each caller keeps its own null policy. The timer keeps its "!renderer ||" guard. Here, null still means no limit.

This file then drops its local helper and its cstring include, and includes gl/render_limits.h instead. The caching through limitKnown stays as it is. A test should exercise softwareRendererName directly. It should return true for each of the three substrings, false for a hardware name, and false for nullptr.